The upload starts even when the target never sends its prompt. Today, eighty bytes of chatter with no "$$$" in them count as a ready target, and the loader goes ahead. It should wait for the real prompt. Chatter before the prompt, however long, is fine. But if the prompt never comes, the run should end at the wake-up with "No Response from target", exit status 3, and a message saying the prompt never came. Sending records to a target that is not listening makes no sense.

Right now the prompt wait also gives up and calls the target ready once its buffer fills without a match. The dialogue test CapacityFilledWithoutPromptStillSucceeds expects kDone after 120 '#' bytes with a capacity of 40. The upload test treats 90 '#' with no "$$$" as a good start. That rule lets an upload begin on noise. I want a full buffer to mean only that we keep reading or time out. WaitForPrompt should return kNoPrompt, and the dialogue tests should change to pass a short timeout and expect that. The buffer should still be cut and terminated at the capacity, so the strlen checks of 40 and 7 stay.

In the upload test, the 90-byte case gets "$$$" appended, which shows that long chatter before a real split prompt still works. A new case gives only 90 '#'. It should pin down status 3, output ending in "ERROR! No Response from target", and only "@" received by the target, so nothing past the wake-up is sent. It should also check that the errors mention that the prompt "never came". I should probably check other callers of the prompt wait that may have relied on the old behaviour.